A print job has no way to say how its page should be laid onto the paper. Chart print-outs such as round sheets and the finalists report need it. Some should fill the page at a set number of columns and lines. Forms whose rows the program positions itself need each run placed at its exact twips. The text rendering should stay as it is.

Today PrintJob carries a name, a font name (Courier New by default), a font size of 10, a bold flag and pages of TextRun entries. It says nothing about how a device should map that text onto paper. The chart form is about to gain Print Round and Save/Print actions, and those print-outs differ. A round sheet or report wants scaling to fill the printable area. A form-like sheet wants runs placed exactly where the program put them. I could add loose setters for columns and rows, but a small PageDesign value with a placement mode keeps the choice in one place that devices can read.

Fit is the default, so existing jobs behave the same unless they ask otherwise. Zero for columns or rows means the value is derived from the job's widest line or longest page. A short page keeps the columns' scale instead of being stretched. The text rendering ignores the design. Devices still need to honour it, which I should check. Tests should pin down the defaults and confirm the design round-trips through setDesign and design().